The help-viewer test that checks keyboard scrolling is indirect. It always presses Page Down and then Page Up, records three scroll positions, and accepts either movement, so its intent is hard to read. The check should press one page key that can actually move the view from its current position, then confirm the view moved.

Right now the test collects the vertical scroll bar value before and after each of Qt::Key_PageDown and Qt::Key_PageUp. It then verifies that either the first key raised the value or the second lowered it. That works, but one of the two presses is often a no-op. For example, Page Down does nothing when the viewer already sits at the bar's maximum. The OR makes it unclear which behaviour is actually being exercised.

I'd rather read the current value, pick Page Down if it is below bar->maximum() and Page Up otherwise, send that single key to the viewer's window handle, and require that the value differs afterwards. That states the expectation directly: one keystroke in a direction that can move must scroll. One edge case remains. If the document fits without scrolling, the maximum equals the value and Page Up cannot move either, so the test still fails, as it did before. The Escape handling and the visibility checks after it stay as they are.